When vorka is started with standard output or standard error closed, a file it opens can take over that free descriptor. Then the listing or messages end up inside the audio file, or the audio goes to a stream that is closed. Every program should avoid this, not only fade. Writing to a closed stream should still fail.

Today only fade guards against this. Its open_above_standard_streams opens the file and, if the descriptor comes back at or below STDERR_FILENO, moves it with F_DUPFD to STDERR_FILENO + 1 and closes the low one. vorka opens its output files without that guard, so with `>&- 2>&-` the output file can land on descriptor 1 or 2 and take in the listing. Copying the helper to every open call would be fragile. It is simpler to fill the gaps once, in run_main, before the body runs. Both mains go through run_main, so both programs are covered.

For each of descriptors 0 to 2, I check with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null. It gets the lowest free descriptor, which is this one. I open it in the opposite direction, write-only for stdin and read-only for stdout and stderr, so reads and writes on the closed stream still fail with EBADF. If open somehow returns a different descriptor, I close it. Fade's helper then goes away in favour of a plain open, and the header comment changes to match. A test should run vorka with stdout and stderr closed and check that the wav holds exactly the header and payload. With `-o -` and stdout closed, it should check for status 1 and an error ending in "write(): Bad file descriptor".